Two things feel wrong in the approval list window. Before a quote is chosen, each page of the technical sheet (Informação, Fic.Técnicas and the three value tabs) shows empty boxes under blank heads, with nothing saying what to do. The classification page and the detail area already explain themselves. Also, when a quote is chosen the window grows wider and shifts, because the customer's figures and the chart appear only then. Each of these pages should say plainly to pick a quote from the list until one is chosen. The window should open at the width it will need, so it stays put when those parts appear.

Today the middle row is a plain QWidget holding the quotes' notebook and the customer's figures. The technical sheet page is another plain QWidget, with NBFICTEC beside the chart frame, and that frame starts hidden. Both hidden parts leave the row's size hint when hidden, so the window opens narrower. When a quote brings them back, the window widens within the screen, as the existing comment says, and moves. The sheet's tabs hold their content directly: the information fields, the raw-materials grid, and three holders that share one QuoteValuesPage. With no quote chosen they simply render empty.

For the width, I want the row to ask for the hidden part's room while that part is hidden, and to ask for nothing extra once it shows. A small QWidget subclass that overrides sizeHint does this. If its kept part is null or visible, it returns its own hint. Otherwise it adds the part's width and the layout's spacing, and takes the larger of the two heights. The part's width is its sizeHint expanded to its minimumSizeHint and bounded by its maximumSize. The spacing needs a clamp at zero, because spacing() can report -1. I override only sizeHint, not minimumSizeHint, so a screen too narrow for the full width can still fit the window while the part is hidden. I considered QSizePolicy's retain-size-when-hidden instead. It keeps the room as a blank gap, but I want the notebook and the values to use that room until the part appears. Resizing the window after the fact is exactly the jump I want to avoid.

Bounding by maximumSize only helps if the customer figures have a sensible maximum. I set it in showEvent to the widget's minimumSizeHint width, after ensurePolished, so the tab captions are measured in the form's real font. Doing this in the constructor would measure in the wrong font. The figures already have a Maximum horizontal policy, so the quotes' list takes the rest of the width. The same row class wraps the technical sheet page and keeps room for m_chartFrame.

For the guidance, each waiting tab becomes a page with a QStackedLayout. Index 0 holds the content and index 1 holds a word-wrapped, top-left label with an object name that tests can find. Every label's text starts with "Escolha na lista um orçamento: ". The three value tabs share a sentence, with the name of each one's chart filled in. I record each stack, and showGuidance switches them all on m_summary, to the content when a summary exists and to the label otherwise. So when the list closes and the summary is cleared, the lines should probably return with no extra code path, but I should confirm m_summary is reset there. The raw-materials grid also gets its own empty text for a quote that has no raw-material lines, which is a different state from "no quote chosen".

This wrapping breaks placeValuesPage. It looked up NBFICTEC->widget(index) and expected the holder, with its QVBoxLayout, but that call now returns the stacked wrapper. So I keep the three holders in a vector and index it by index - BaseCost. The header needs the new members, the showEvent override, and the helper's declaration.

Tests should pin down the following. Before a quote is chosen, each of the five pages shows its guide and hides its content (Label_OrcNro, DBGridFicTec, BotChart1). Each guide's text begins with the shared prefix and names what that page will show. After a row is shown, the reverse holds. The existing empty-list test should now expect Label_IndicacaoCComercial to be visible and Label_Valor7_1 to be hidden on the commercial cost tab, with the chart still hidden. It is also worth checking that the window's width does not change when a quote with customer figures is chosen.